The screenshot tour leaves out parts of the program that reviewers need to see. It captures the menus, the security windows and the first-administrator dialog, but not a management window opened in a tab, the "请稍等..." wait window, or the master-data reference windows. Menu shots are named from a four-character slice of the menu text, so names like "文件(F" come out odd. The tour should also decide whether to show the first-administrator dialog the same way normal startup does, which is when the user table is empty. Then it keeps working now that "has any operator" means something stricter.

The tour starts by checking HasAnyOperator and, if it returns false, fills in and accepts FirstAdministratorDialog. HasAnyOperator is being narrowed to count only users flagged as both operator and administrator. Creating the first administrator is meant to happen only on a database with no users at all, and the new creation path raises "已经有用户了，请用管理员登录" otherwise. So a database that has users but none flagged that way would push the tour into a dialog that probably fails. main already switches to a plain COUNT(*) on kh_yhyinfo for the same reason. I use that same count here so the tour and real startup agree on when the dialog appears.

Menu screenshots are named "menu_" plus the first four characters of the text with '&' removed. For a Chinese title with a mnemonic suffix, that keeps part of the "(&X)". I want the part before the first '(' and the whole text when there is none. One edge case: a title without parentheses keeps its '&', because I no longer strip it. That seems acceptable for file names but is worth watching.

For the new coverage, I build a HostedWindow titled "业务员列表" that holds a DataGrid with number and name columns, loaded from kh_yhyinfo. I pass it to main->host and capture the main window so the tab shows. Then I close it. Next I open a WaitScope and capture any visible top-level widget titled "请稍等...". I look it up by title instead of holding a pointer because the scope owns its window. These pieces need includes for the hosted window, QVBoxLayout and the reference windows header. After the security windows, I loop over CreateReferenceWindowsForTour(main) the same way: shoot each one under its objectName, close it and delete it. Choosers now route the warehouse picker through that module, so its windows are probably ready to build standalone.

A test should pin down that the tour still runs to the end on an empty database and on one that already has users. It should also check that the menu shot names no longer contain a stray "(". The wait shot depends on the wait window being visible immediately, so that needs a look if it turns up missing.